When decode_frame() finds a frame that is not yet fully in hand, it says only "need more". It should also say how many bytes the whole frame will take once its header has arrived, so that callers stop re-parsing the header's length field themselves.

Today decode_frame() returns a default Decoded whenever the body is short. That gives kNeedMore with size 0, even after it has read and bounds-checked the length. So the server's read path decodes the four length bytes a second time to work out how much more to copy. Decoded.size already exists and means nothing in the kNeedMore case, so I'll give it a meaning there: the full frame size, kHeaderSize + n, once the header is present, and 0 before that. The server's `want` then becomes (d.size != 0 ? d.size : kHeaderSize) - in.size(). The check that the length fits its type still comes first, so a bad length stays kBad and is never reported as a size.

The comment on Decoded needs updating to match. The fuzzer can assert that a nonzero kNeedMore size is bigger than the input in hand and never bigger than kMaxFrame. The round-trip test should check every prefix cut: size is 0 while cut < kHeaderSize, and the whole frame's length, kHeaderSize + 35, from the header onward. That pins down the boundary at exactly kHeaderSize.